A refresh of the watched services asks each service separately whether it is running and what program it runs. With many services, and with machines reached over ssh, that means many slow round trips. One machine that never answers can hold up the whole refresh. A refresh should ask each machine once for all its services, and talk to all its machines at the same time. The answers must match what the single questions give, including for odd or missing names. A silent machine should read as unreachable and be paused. A start or stop still under way should read as not running.

Today each reading goes through `IsServiceRunning` or `QueryServiceExePath`. Each one opens a manager handle through `OpenManagerOf`, opens the service, and asks its question, one service at a time. On the systemd backend every service therefore costs its own bus exchange. On a remote machine that exchange crosses ssh. A refresh over dozens of services on several hosts pays this cost again and again, and a host that hangs stalls everything queued behind it.

The fix I want is a gather step: the refresh hands over all its questions, which are split by machine. Each machine gets one batch, and the answers come back in the order the questions were asked. On systemd, states come from a single ListUnitsByNames call. That call returns each unit's load, active and sub state together with its job type as one snapshot, so a start or stop that is still pending can be read as not running instead of as a mix of before and after. Paths come from property calls pipelined on one connection. I prefer this to looping over the single readings in parallel threads. The single path opens its own handles per service, and parallel loops would still multiply connections and leave the hang behaviour unsolved. The single readings stay as they are, and they become the standard the batch is measured against.

The batch only earns trust if it agrees with the single questions in every odd case. So the first test compares both ways, locally and on the remote host, over a deliberately ugly list. The list includes a running unit, an alias, a unit with no exec line, a missing unit, an empty name, a bare ".service", a name without its suffix, a target, a name with a space, a template and an undescribed unit, with `dbus.service` appearing twice. Beyond equality, it checks that dbus reads running and that the alias resolves to "/bin/sleep infinity". It also checks that on the remote machine the batch and the singles together start exactly one ssh, so the connection must be reused.

Pipelining needs a cap on how many calls await answers at once on one connection, around a hundred judging by the test names. I want two tests for it. One drives `TBusCallBatch` directly with 120 `Id` property calls. It checks that `PeakInFlight()` reaches exactly `MaxInFlight` and that each reply carries its own unit's Id, so nothing lands on the wrong call. The other gathers 120 bulk units on both machines. It checks that each path ends with that unit's own three-digit number and that the running state matches the single reading.

For hosts, one refresh names a silent host, the live remote host and the local machine. The silent one must read not running with an empty path, the same answers a single reading gives when it cannot reach a machine. It must be paused in the scoped `TMachineBackoff`. Exactly two ssh processes should have been started, and at most one own ssh child may remain afterwards. The live host and the local machine must still answer normally. Last, a test pins the job snapshot on `zsm-slow-start.service`: it reads not running while the start is pending, running once started, not running while the stop is pending, and not running once stopped.

Beyond the tests, the fixture needs units named zsm-bulk-001 to zsm-bulk-120 whose ExecStart is "/bin/sleep infinity" followed by that number. It also needs a slow-starting unit, and a silent host given by `ZSM_TEST_SILENT_HOST`. The test file must include the batch, connector and unit-call headers. `FirstCommandOf` and the listing parser probably have to become visible outside their unit file for the batch to use them.